A RUN item's program and arguments are uppercased before launch, so "run setup.sh /q" starts "SETUP.SH /Q". That breaks case-sensitive file systems and programs whose flags care about case. RUN command lines should go exactly as written, while MENU section names and INF file names stay case-insensitive.

Right now splitCommand uppercases the whole command, verb and argument alike, and itemAction passes split.argument straight through for MENU, RUN and INF. So RUN gets "SETUP.SH /Q", and the launched process sees uppercased names and switches. That is fine for a MENU section or an INF name, which are matched without regard to case, but wrong for a program path on a case-sensitive system. I am going to make splitCommand uppercase only the verb and keep the argument's original case, including its leading blanks, so "  MENU   Tools  " still yields "  Tools" at that level. Then itemAction applies toUpperAscii itself for MENU and INF and leaves RUN untouched. Putting the case decision in itemAction, rather than adding a per-verb flag to splitCommand, keeps the splitting generic and records the rule in one place.

Tests should pin down that the RUN argument is kept exactly: "setup.sh /q" in this file's cases, plus the splitCommand cases and the started-process expectations in the window tests. MENU and INF should still come back uppercased. The script checker's notepad probe needs to compare without regard to case now that the program name keeps its case.